The save and open dialogs for the text list offer only "文本文件 (*.txt)", so a user cannot see or choose files with any other extension. Both the Qt and Win32 dialogs should also offer "所有文件 (*.*)", and the end-to-end tests should check the full list.

Today RunFileDialog builds the QFileDialog with a single filter string: kTextFilesFilter when the request has no extension, otherwise request.filter. Because of that, the Qt test for the real menu and dialogs expects user.filters to be exactly one entry. The request now carries a list of filters, and the Qt side should pass all of them through setNameFilters. It should fall back to the text filter only when the list is empty. I prefer this to hard-coding an "all files" entry in the Qt code, because one request then drives both the Qt and Win32 dialogs. The list of filters for the text list probably gets filled in where the request is built, and that still needs a look.

The test should pin down the order as well as the contents. The text filter comes first and stays the default, and "所有文件 (*.*)" follows it. The Qt test compares against a two-element QStringList. The Win32 test reads every entry in the type combo and compares against the same two labels. The suggested name "投注号码.txt", the title, the folder and the saved content stay unchanged.